Reading the machine's room, which the time-limit watcher does around every test, opens and closes file descriptors as it goes. A test that counts its own open descriptors can then see one appear or vanish that is not its own, and it fails at random. Reading the room should leave the process's descriptor table untouched.

Right now time_room::Now opens /proc/loadavg with fopen, reads it and closes it on every call. It also calls sysconf(_SC_NPROCESSORS_ONLN), which in glibc counts processors by opening a file under /sys. The time-limit watcher reads the room beside every test, so a transient descriptor shows up in /proc/self/fd of any test that lists it. My fix is to open the load file once per program and keep the descriptor in a function-local static, opened with O_CLOEXEC. I read it with pread at offset 0 so the one descriptor can be reused, and can be shared across threads, without seeking. The core count gets cached the same way. If the open fails the descriptor stays negative, nothing is read, and the figures fall back to zero as they do today. The first open still adds a descriptor, so the limit installer should call Now() before any test runs.

The test should read the room once first, then snapshot /proc/self/fd. It then lists the directory many times while another thread calls Now() in a tight loop, and expects no listing to differ from the snapshot. It should also check that Now() still returns a positive room.